The correlation passes decide whether to read the next block of subjects while totalling the current one from the process-wide worker thread count. The pass itself may get fewer threads, even just one. The overlap then costs more than it saves. Reading ahead should depend on the threads the pass actually runs with.

In correlate, I take worker_thread_count() into a local `threads`. I size the pool with cor::pass_threads(nv, threads) and pass `threads > 1` to relay_blocks. So the read-ahead decision follows the global count, while the totalling runs on a pool that pass_threads may have trimmed, probably to one thread when nv is small. When the pass is down to a single thread, a block is totalled faster than threads can hand it over, so relaying only adds overhead. The fix is to ask the pool itself, pool.threads() > 1, and to drop the local `threads`. The other option would be to recompute pass_threads at the call, which duplicates logic and could drift from the pool. I also need to update the comment to explain why the test is against the pass's threads.

The accumulate pass has the same flaw. It calls worker_thread_count() > 1 directly, so it should switch to t.pool.threads() and get the matching comment. Results stay thread-independent because totals still run over subjects in order. A test should check that the totals match between relayed and unrelayed runs. It should also check that a small-nv pass with many worker threads still yields identical results, and that the end-of-file and missing-value errors still fire.